The file browser's thumbnail grid flickers whenever it repaints, for example while scrolling or when the cache of entry information is filled. The background is cleared and each cell is then drawn straight onto the window, so the user briefly sees an empty grid before the names, previews, shadows and check marks appear. The grid should update in one step, with no visible blank frame in between. If drawing cannot be done the smooth way, the grid must still paint as it does today rather than fail or show nothing.

Right now PaintFileGrid works straight on the device context it is given. It fills the whole client rectangle with the dialog background brush and then loops over columns * rows slots. For each slot that has a file list entry and a non-empty shortened name, it may load the entry's info and then calls PaintCell. PaintCell draws the text, the preview or the no-preview text, a grey drop shadow made of several MoveToEx/LineTo segments, and the check mark bitmap. Every one of these steps reaches the screen as soon as it runs, and that is the flicker: the background fill shows first, then the cells build up one by one, and loading entry info can stretch the gap.

The usual fix is double buffering. I create a memory DC compatible with the target and a compatible bitmap the size of the client rectangle. I run all the existing painting against that DC and then BitBlt the result to the target in one copy. This keeps the rest of the painting code as it is: the parameter becomes target, and the local name dc points to the memory DC, so the loop and PaintCell need no change in how they are called. I could instead suppress background erasing or invalidate smaller areas, but the grid repaints its whole area each time anyway, so one offscreen copy is the simplest and most complete fix.

Failure handling matters here. CreateCompatibleDC or CreateCompatibleBitmap can fail, for example with very large client sizes or when GDI resources run short. In that case I delete the memory DC if it was created and fall back to drawing on the target directly, which is what happens today. So the final copy and the cleanup run only when canvas exists: select the old bitmap back, delete the bitmap, then delete the DC. The early `if (!s) return;` also has to become a block around the cell painting. Otherwise a missing dialog state would skip the copy and leak the memory DC and the bitmap. With the block, the filled background still gets copied to the screen.

While I'm in there, PaintCell currently creates and deletes its own grey pen for every cell. That churns GDI objects inside the loop, and the cost adds up. I'll create that pen once in PaintFileGrid next to the font, select it before the loop, and restore and delete it afterwards. PaintCell then just draws the shadow lines with whatever pen is selected, and I'll leave a comment saying the grid's paint selects it. This ties PaintCell to its caller. PaintCell is static to this flow, but I should check whether anything else calls it, because any other caller would now draw the shadow with the DC's current pen. The rest of PaintCell does not depend on which pen is selected before the shadow, so it is enough to select the grey pen once for all cells.

One more detail: the offscreen bitmap starts with undefined contents, but the FillRect over the whole client area runs before any cell is drawn, so nothing stale leaks through. Text drawn into the memory DC keeps the font selection, because the font is selected into dc, not into target.

To test this, I want to check that the grid scrolls without visible blanking, and that the painted output matches what it was before, including shadows and check marks. A GDI object count taken before and after many repaints should stay flat. I'll also force the bitmap creation to fail, or paint with a null state, to confirm that the fallback path draws correctly and leaks nothing.